The emulated controller keeps a log of what it has done: lines from the current run and, on most controllers, lines from the last run. Today an adapter description cannot say what was logged before, cannot say that a controller keeps no last-run log, and events raised while the emulator runs never reach that log. The default enclosure is also too thin to stand for a real enclosure processor with its slots, fans, supplies and sensors. Tools that read the log, show the enclosure or watch for configuration changes need all of this to behave like real hardware.

LoadAdapter reads an adapter's parts from JSON field by field through Fields, then runs CheckController. Nothing in it reads earlier log lines. Tick advances jobs, settles ended jobs and ticks the battery, but whatever history lines the event source collects are never moved into the adapter's logs. A saved state cannot express that the last-run log is missing. DefaultModel builds one enclosure from bare counts and numbers, with four slots.

I plan an optional "history" object holding "current" and "last" arrays of text lines. An explicit "last": null sets logs.lastAbsent, and I consume that field with hf.Raw so that hf.Done does not reject it as unknown. I skip the "last" array in that case. Each array is capped at kHistoryEntries through hf.Array. Every element must be a string of at most 1024 characters, or loading fails with the indexed path and "is not a line of text". A log that is given is cleared with Set({}) first, then filled through HistoryLogs::Append, so it is bounded the same way as lines logged at run time. I loop over a small pair table instead of writing the same block twice for current and last.

Building the adapter can raise events. Enclosure loading now takes a.cluster, and other parts may notify as well. Those are not things the controller did during its run, so after CheckController succeeds I drain them with events->TakeHistory() and drop them. At run time, Tick calls a new RecordHistory that takes the pending lines and appends them to logs.current. It reports whether any arrived, which a caller can use to decide whether the log changed. I use this one path rather than letting each notifier write to the log, so a line is formatted in one place and lands in one order.

SaveAdapter writes {"last": null} when lastAbsent is set, so a reloaded state still has no last-run log. Whether the log lines themselves should survive a save and reload still needs a look. For configuration changes I add ConfigurationChanged. It moves configAge forward with NextConfigAge, sends kConfigChangedEvent and returns the new age. The new config-change control verb uses it for an immediate change, and I expect other code to use the same entry point so the age and the notice never drift apart.

The default enclosure becomes an enclosure processor at 0:6 with eight slots on channel 0, at targets 0 through 5, 8 and 9. The first four hold that channel's disks. It has two default fans and two default power supplies, and two temperature readings of 77 and 81. This needs the richer Enclosure types and the Load signature change in the enclosure code. The device identify reply now reports the processor's firmware string instead of a fixed revision, so the processor record has to carry one.

Tests should cover several things. Loading "current" lines shows them in logs.current. "last": null loads, survives save and reload, and is not rejected as an unknown field. A non-string element is refused with the indexed path, and so is a line longer than 1024 characters. A list longer than kHistoryEntries is refused. A freshly loaded adapter has no lines produced by its own construction. After config-change, a tick appends a line and configAge has advanced. The default model shows eight enclosure slots with the targets listed above.